When a customer's photograph field holds bytes that are not a valid picture, the photo frames keep showing the previous customer's face. That misattributes a photo to the wrong person. Undecodable photo data should leave an empty frame, just as a missing photograph does.

The customer handler walks the records and tells each listener to either clear or show a photo. Today there are two cases for a record that has no picture to show. When there is no photograph at all, both the customers window and the registration dialog get a "clear". When the bytes are not a picture, neither listener gets any call. So the frame still holds whatever was shown last, and the clerk sees one person's face beside another's name. The cause is probably that a failed decode returns early instead of falling through to the clear path.

I will make an undecodable blob behave exactly like an empty one, so each listener receives a "clear". I will not try to keep the last good image. The data-module test should then expect two "clear" calls in order for each listener, not an unchanged call count. The next valid record must still produce "show:60". The customers-window test changes to match: after it steps onto "Bozuk Foto", Image1 should report no picture instead of the red image from before.